The privacy settings screen's Outlook note shows the wrong text. Instead of the note about Outlook needing a restart, it shows the tray question, because that language-file entry holds different text. The note should show its own intended wording.

ReadPrivacySettings fills `_root.outlookInfo` by calling modMain::GetLangMessage with LangText::OutlookRestart. That call resolves to key 147 in the language file, and key 147 holds the tray question, not the Outlook restart note. So whatever language is loaded, the privacy panel displays the tray question under the Outlook option. I could renumber the LangText entry or add a new key to every language file. But that would disturb the tray prompt that probably relies on 147, and it would need new translations I don't have.

The smaller fix is to use the English text that LangText::OutlookRestart already carries, via its `english` member, and to say why in a comment. The trade-off is that this note stays in English for non-English users. I'd still like to look at whether the tray code reads the same key, so it is left untouched. A test should check that `_root.outlookInfo` equals OutlookRestart.english and no longer matches the key-147 message.